When hovering over or selecting a record in the file list, the preview popup shows the record's header, page and notes, but nothing of how the user has done on it before. The popup should also show what the study log holds for that record, so past attempts can be seen at a glance before opening it. Records with no log entry should show nothing extra.

Today ListPreview is built from the list and a callback for the current book folder. In ShowFor it fetches a quill::RecordPreview from its cache for that folder, name and page box, and hands it to PreviewPopup::Show. The preview carries nothing about study history, and the list preview has no way to ask anyone for it. The main window is now getting study-log support, probably through a HistoryOf lookup, and that is where this knowledge lives. So I want a second callback, passed in the same way as bookFolder and held beside it, that turns a record name into the log's line for it. I keep the list preview unaware of the study log itself.

In ShowFor I call the callback fresh at each showing and write the converted text into the preview's history field with quill::ToQt. I do not fold it into the cache key, because the log changes as the user studies and must not go stale. That means writing into the shared_ptr the cache returns. I need to check that this is acceptable, since every later showing overwrites the field anyway. The popup gets a new label below the notes that is hidden when the text is empty. A test should pin down that the history text appears for a logged record, that the label stays hidden for an unlogged one, and that it updates after the log changes without the cache being cleared.